The end-to-end tests of the command-line tool check its stderr and stdout by comparing against expected text written inline in the test source. That text is assembled from prefixes, shared constants and hex-spacing helpers, so it is hard to read and tedious to update whenever a message changes. I want the expected output of each run kept as plain text files beside the tests, one per test or per named case. A reader should see exactly what the tool prints, and a reviewer should be able to see a changed message as a change in a text file. The tests must still check the same outputs.

Today most run tests check their output with an EXPECT_EQ against a string built in C++. Many start from LOC ("[OrvantiCom.cpp(N)] "), some append NO_CFG, and some rebuild traces from pieces. TraceLevels.StatusCheckAtEachLevel has `call`, `comm` and `status` fragments. RawPacketMode builds its expectation from `codeText`, `spaced(sent)` and `spaced(without_end(more1))`. To find out what the tool actually prints, a reader has to evaluate all of that in their head. A single message change means editing fragments scattered across several files, which is the maintenance cost I want gone.

My plan is to compare each captured stream with a golden file. I want a macro, EXPECT_GOLDEN, whose file is found from the running test's name plus an optional case name. Most single-output tests then reduce to EXPECT_GOLDEN(r.err). Where a test checks both streams, as in Monitor.ModuleTextLinesGoToStdout and PacketForms.ModuleTextLineBeforeTheAnswer, the two calls need distinct names, "out" and "err". In SettingsFile the second run's check becomes "second-run", and the over-buffer case in InputDataUpToTheBufferAndNoMore becomes "beyond-the-buffer". Table-driven tests lose their `err` column and gain a `name` that serves both as the golden key and as the SCOPED_TRACE label. This replaces the trace built by joining the arguments, which would make an awkward file name anyway. The level tables reduce to a loop over "-x0".."-x4", and StatusNames keys on "0x32" and "0x39". Names must be unique within one test, or two cases would share a file.

I considered keeping the literals and only factoring out more constants, since the code already leans that way with SS_TRACE and STATUS_OK. That still hides the output behind concatenation. A plain file shows the exact bytes, including trailing spaces after hex dumps and the "\r\n" of module text lines. I also keep the error text out of the source entirely, rather than writing the files and still comparing inline.

The catch is anything that varies between runs. Temporary directories differ every time, so output that contains them must be normalized before comparison, and the normalization must be reversible in the test. For the refusal rows I substitute the run's directory with "{dir}" in the captured text. I need a small text-replace helper (golden::replaced) to replace the ad-hoc replace_dir. Directory mode writes a tool-form path, which for the Windows program has a backslash, so I map farend::tool_path back to "dir/name" before comparing. Error text still goes through farend::normalize_lines where it did before, so the "(N)" line marker stays stable. The "-t -1" case will pin the message with its 2147483647 value in the file, which is fine because that is what the tool prints now.

Other run-test files need the same treatment: the batch, refusals and read-timeout tests. LOC disappears where nothing uses it any more, and the golden files themselves have to be written with exactly the text the removed literals produced. Assertions that are not about text stay as they are: exit status, empty stdout, the kelvor.cfg contents and absence, wire checks, timing bounds. The partial find on the drain trace in ModuleTextLinesDuringTheDrain also stays. The way golden files are located, and whether they can be regenerated in an update mode, still needs a look when I write the helper.

What the tests should pin down is unchanged behaviour. Each golden file must match byte for byte what the old expectation evaluated to, so the first run against the new files must pass without any tool change. A deliberately wrong golden file should fail with a readable diff that names the test and case. That confirms the keying and the scoped traces work.